In the setup dialog, keyboard users can't rely on Tab to move through the form in a sensible order. From the limit field, Tab should go into the first sighting row and step through its name, reading and distance fields, then on to the next row's name. Without that order, entering a worked case by keyboard is awkward.

Today the setup dialog test drives the sighting rows directly. It sets `distanceSigmaMm`, then types into each `nameBox(row)` line edit without ever checking where keyboard focus goes. So nothing pins down the tab order, and a dialog whose rows are built on the fly can easily leave the order as creation order instead of row-then-field. I want the order to be limit, then row 0's name, reading and distance, then row 1's name. The dialog's focus chain probably needs a look so it follows that sequence.

The test makes the dialog the active window, waits until it is active, puts focus on `limitMm`, and presses Tab four times. After each press it checks the expected widget. `nameBox` is presumably an editable combo whose inner line edit takes the focus, so the check accepts either the widget itself or a descendant of it holding focus. On failure it prints the expected class and the class of the widget that actually has focus. This runs before the existing typing loop, so that loop is left as it is.